Report scripts are fussy about how a pipeline is spelt. A layout that writes `sql01.Price` in an expression, a band's onPrint or a variable's initial value, for a pipeline the run calls `SQL01`, fails when the script runs or reads nothing. A `Pipeline.Field` pattern inside a quoted text or a comment is also taken as a real field read. Pipeline names in scripts should match in any case, quoted text and comments should be ignored, and a script that reads a field its pipeline lacks should stop the report with a clear error before anything prints, rather than printing labels with no price or barcode.

Today noteScripts runs fieldRefPattern over each raw script and keeps a match only when m_pipelines contains the captured pipeline name exactly. The JS engine only has global objects under the run's own spelling, set in the constructor. So a script that spells the pipeline in another case is never noted, its binder never learns the field, and the JS throws or reads undefined. The raw scan also matches text inside quotes and comments, such as `'see SQL01.Name'` or a commented-out line, as if those were field reads.

First I want a helper that blanks quoted texts (single, double and backtick) and line and block comments with spaces, keeping the length. Match offsets then still point into the original script. Inside a quote, a backslash blanks itself and the next character, so an escaped quote does not end the text. An unterminated quote or block comment blanks to the end. On top of that comes fieldRefs, which returns each match with the offset where the pipeline name starts, plus the pipeline and field. It is static and public, because the layout side needs the same list to check fields against the record sources.

For case I keep m_lower, a map from lower-case name to the run's name, filled alongside m_pipelines, and pipelineOf looks it up. noteScripts then notes fields under the run's spelling. For the engine I could try to make the globals case-insensitive, for example with a proxy on the global object, but that touches every lookup and the binders are keyed by the run's name anyway. It is simpler to rewrite the script: canonical walks the refs from the last to the first and replaces each pipeline name with the run's spelling where the two differ. Walking backwards keeps the earlier offsets valid. The two spellings differ only in case and no newline is added, so the line counting in compile, which counts newlines in the statements as given, still maps errors to the right line. Three places have to go through canonical: the statements in compile, each slot's expression, and evaluate. Names that are not pipelines of this run are left alone, because pipelineOf returns empty for them.

Outside this file, the layout preparation has to call fieldRefs for visible, onPrint, element expressions, group `by` and variable initial values. It maps each pipeline through its own lower-case name table and checks the field against the RecordSource. It throws "there is no field … in …" unless the layout allows anyFields, the pipeline is not given, or the source has no field names. A plain data-field element gets the same check. The header gains the FieldRef struct and the declarations.

Some edge cases I need to keep in mind. A quote character that appears inside a comment is already blanked, so it does not open a text. A `/` inside a string does not start a comment, since strings are handled first. And when the casing already matches, canonical returns the script unchanged.

Tests should pin several things. A lower-case pipeline name in an expression and in onPrint yields the value. A `Pipeline.Field` inside quotes or a comment is neither bound nor checked. A missing field stops the report with that message before printing, while anyFields lets it through. An end-to-end label run should print every item once in order, with its own price or discount rows. TIL00003 should show only its discount rows and its 320.48 total exactly once.